The large-document benchmark times our console converter against pdftotext in only three cases: page 1 of the 15,550-page joined document, the whole joined document, and the 100,000-level nested page tree. Nothing measures a small range of pages deep inside a big document. That is where finding pages, rather than reading text, should dominate the cost. We want a fourth case: pages 7001 to 7010 of the joined document, converted by both tools, with the same pair count as the page-1 case. Its wall time, peak memory and ratios should be reported like the others.

Today the benchmark passes a boolean, first_page_only, through its stages. main hands it to measure_in_fresh_process. That function re-executes /proc/self/exe with "--measure" and encodes the boolean as "1" or "0". measure_main decodes it, passes "1" or nullptr to console_command, and passes the boolean to tool_command. tool_command adds "-f 1 -l 1" to the pdftotext command when it is true. A boolean can only say "page 1" or "everything", so it cannot express a middle range.

The case I need is 7001–7010 for both tools, so the boolean has to become a page specification. console_command already takes a const char* of pages, or nullptr for all of them, so I use that same shape everywhere. measure_in_fresh_process takes a const char* pages. In the child's argv it is written as the string itself, or "all" when it is nullptr, and measure_main turns "all" back into nullptr. I pick "all" rather than an empty string because an empty argument is easy to lose or misread. The usage comment at the top changes to FIRST-LAST with "all" explained, and the list of cases gets the new one.

Nothing stops QLTAGENT's --pages from taking a full list like "9,4,6-7". pdftotext's -f and -l, however, only express one contiguous range. tool_command therefore parses only the simple FIRST-LAST form. It finds the first '-', uses the text before it for -f, and uses the text after it for -l. With no dash, the whole string serves as both -f and -l, so "1" still gives "-f 1 -l 1", the same command as before. The benchmark only ever passes "1" or "7001-7010", so a general range parser would be wasted. I state the restriction in the comment on tool_command instead.

One edge case is that substr(0, npos) returns the whole string, so the no-dash path is also correct for -f. Comparisons stay fair only if both tools get the same range. Both receive the same pages pointer, so ours converts --pages=7001-7010 and pdftotext converts -f 7001 -l 7010. The pages are 1-based in both tools. The joined document has 15,550 pages, so 7001–7010 lies inside it and near its middle.

The new case uses pairs, not whole_pairs. Ten pages are cheap, like the page-1 case, and the whole-document runs stay on the smaller count. Its title is "pages 7001 to 7010 of the joined document". It runs right after page 1 and before the whole-document measurements, so the report reads from small to large. The other three calls change from true and false to "1" and nullptr, and their commands stay as they were.

This is a benchmark, not a test, so nothing asserts on its numbers. Still, I should run it once and check a few things. The page-1 row should match earlier figures. The child's argv should show "all" for the whole-document cases. pdftotext should receive exactly "-f 7001 -l 7010", and ours.txt and theirs.txt should hold ten pages each. If the staging output elsewhere changes how ours writes its destination, that is probably visible in these timings too, but that needs a separate look.